Naming every child of a folder costs a full ordered-map search per name, even though the children arrive in the tree's order and their names mostly keep that order. In large folders this adds up. Naming should get cheaper for that common in-order case, with exactly the same names and errors as before.

In `nameAll`, each child gets candidate names from `makeName` until one is accepted. Acceptance is `names.emplace(...).second`, which searches the ordered `names` map every time. The children come in the tree's order, so a new name usually belongs at the end. An `emplace_hint` at `names.end()` puts it there with one comparison, and a candidate that does not fit there still gets an ordinary search. This is the same idea I am using in the catalog's `addRecord`.

`emplace_hint` returns only an iterator, not an inserted flag. When the key is already taken, that iterator points at the existing entry, whose value is some other child's pointer. So I check whether `->second == child.get()`. The catalog code compares sizes instead, but the pointer check is just as exact here and cheaper. The one case to be careful about is the child already sitting in the map under this same name. That should not happen, because a rejected candidate never inserts the child. Empty candidates still short-circuit before any insertion.

Tests should confirm that clashing stems still get distinct numbered names, and that names are the same as before for children in order and out of order. They should also cover the "No unique name could be made" error when the numbers run out.